Text committed through an input method (IME) bypasses the edit field's character filter. A numeric field accepts only valid keys when the user types, and a paste is checked as a whole. An IME result string goes into the edit window directly, so letters and other invalid text can land in a number field, line breaks can get in, and read-only fields take the text too. IME results should be filtered exactly like a paste: the whole result or nothing, first line only, refused when read-only. This should not count as a paste for paste listeners.

Right now TBaseEdit::Dispatch intercepts WM_PASTE. WMPaste reads the clipboard, runs it through numbertext::PasteText with settings_, and inserts the accepted line with EM_REPLACESEL before firing OnAfterPaste. Typed characters go through IsValidKey. WM_IME_COMPOSITION gets no handling, so it falls through to the inherited dispatch. The edit window then inserts GCS_RESULTSTR itself, past both checks and regardless of ReadOnly. That is the hole.

I want to lift the filter-and-insert part of WMPaste into a shared helper that returns whether anything was inserted. WMPaste then calls OnAfterPaste only on success, and an IME handler reuses the same path without triggering the paste event. In Dispatch I catch WM_IME_COMPOSITION only when GCS_RESULTSTR is set. I read the result myself, strip the result flags from the message and forward whatever composition flags remain to the inherited handler, so the in-progress composition still updates. Then I set the message Result to 0 and insert the filtered text unless the field is ReadOnly. I could filter afterwards by checking the text after the default handler runs, but that means undoing an insert and loses the all-or-nothing semantics that PasteText already gives. Reading the result needs imm.h and ImmGetContext/ImmGetCompositionStringW, with the returned byte count converted to wchar_t units and the context released.

Tests can't drive a real IME reliably, so I'll make the reader a replaceable function pointer in a baseedit namespace. That way a test can supply the result string and send WM_IME_COMPOSITION with GCS_RESULTSTR. The test should cover these cases: digits are accepted; letters are refused; a mixed "3x" is refused whole; "4\r\n5" keeps only its first line; Pastes stays zero. It should also check that a filterless field takes Japanese text and that a read-only field takes nothing.